Several OID-to-index lookup tables in the symmetry build are cleared and refilled in hot rebuild paths: bond sets, replica tables, hierarchy items and paste. Each caller clears the table and guesses a reserve size. These tables should be sized up front from the actual OIDs they will hold, so that rebuilds over large maps stay fast and behave the same everywhere.

Today each owner (the symmetry bond table here, plus the replica table and the hierarchy data) holds a raw FlatIntMap<std::uint32_t, std::int32_t, 0> keyed by OID. Every rebuild calls Clear, sometimes follows it with Reserve(count), and then fills the map, in some paths while prefetching the slot a few entries ahead. The reset-and-size step is repeated by hand, and it is easy to get wrong. Paste and ReplaceOIDs only Clear and never Reserve, so they probably grow the table while inserting.

I plan to introduce a dedicated OIDIndexMap type with a single Prepare step. Prepare takes the OID span, or a span plus a projection, as SetBonds needs for UnitBond::oid. It resets the map and sizes it from the real keys. I prefer this to adding Reserve calls at each site because the map can then look at the keys themselves, and callers cannot forget a step. The header swaps its include. The .cpp files that still use FlatIntMap directly include it explicitly.

Edge cases: OID 0 as the empty key, duplicate OIDs, and an empty input. Tests should check that lookups after SetBonds and ReplaceOIDs match the old results, including zero OIDs being skipped.